The tools and tests that read 3DS data from memory rely on POSIX-only calls and constants, so they do not build on platforms without them, such as Windows toolchains. Reading an in-memory byte buffer as a file should work everywhere the project builds.

Today the test's loadCutCamera hands a static uint8_t array to fmemopen. The mesh-info code does the same with the bytes it has already read, falling back to std::tmpfile when the buffer is empty, probably because a zero-length fmemopen fails on some systems. fmemopen is POSIX and missing elsewhere, and M_PI in drawPreview is not standard C++ either. I would rather put one helper taking a std::string in the platform files header than scatter #ifdefs at each call site. That helper has to keep the empty-buffer case working, since the tmpfile fallback leaves the caller. M_PI becomes std::numbers::pi from <numbers>.

The test's bytes become a std::string built with an explicit length of 10, because the data holds NUL bytes and would be cut short otherwise. A test should pin down that the truncated camera chunk still loads and releases cleanly, and that an empty buffer still gives a readable stream.